The control test that replaces the client connection again and again while numbered events flow only checks that events are never cut, repeated or out of order. It never checks that each connection is actually served. Connections are replaced so quickly that a short-lived one may legitimately receive nothing, so a daemon that starves every connection but the last would still pass. The test should prove that every connection, once it has been live for a reasonable time, receives events in order, and that the final connection still answers an ordinary status query.

Right now the simulator script sends 400 events, EVT1000 to EVT1399, pausing 25 ms after every ten, so the stream lasts about a second. Meanwhile the test opens twelve connections 50 ms apart. Each new one should close the previous one, whose received text goes through `check`. That lambda only enforces whole `\r\n` lines, strictly increasing EVT numbers and nothing but `P03` otherwise. It counts nothing, so a connection that received zero events passes. The end waits for EVT1399 on the last client and issues `request("?P\r")`.

The comment says an event goes to whichever client is connected, but nothing checks it. Fifty milliseconds is shorter than the server's 100 ms wait for the connection being replaced. So a replaced connection can spend its whole life inside that hand-over window and see no event without anything being wrong. Because of that, the test cannot require events per connection at its current pace. I need to slow both sides so each connection is clearly live for longer than the hand-over. Then "got at least one event" becomes a fair requirement, not a flaky one.

I'll make `check` return how many events it accepted and expect that count to be positive for every replaced connection, naming the round in the failure. The script pauses 100 ms after every ten events and has 300 of them, about three seconds in all, held in a constant so the final expected number follows from it. The connections come 250 ms apart over six rounds. That is about 1.5 s, well inside the stream, and each connection lives well past the 100 ms wait. Gaps between connections stay legal, since `check` only needs numbers above `last`. Events sent mid-replacement go to nobody, and the comment should say so.

For the last connection I'd rather send `?P\r` and wait explicitly for `P03\r\n`, then take everything and run it through `check`. `request` probably returns whatever has arrived so far, and a late event could mix in. Waiting for the exact reply line is more robust, and `check` still validates any event lines around it. After the final `wait_for`, `last` must equal 999 plus the event count. I'll trim the long diagnostic on that wait to just the last event seen.

The fixture's `sim_script` is moving to a marker-based sync, where the daemon logging its processing of a type-9 message marks the command as done. This test sends its script directly through `sim_->send`, so it doesn't depend on that. The test should pin down four things: every replaced connection gets at least one event, no line is ever cut, numbering is strictly increasing across all connections, and the surviving connection gets every event through the last one and still answers `?P` with `P03`.